The frame mailbox reveals which of its three buffers is currently shown, only so that a caller can keep something per buffer. That ties users to the mailbox's internal rotation. Callers should work only with the shown frame, and the mailbox's interface should offer nothing more.

The mailbox rotates three `OutputFrame` buffers. `write_` belongs to the producer and `shown_` to the consumer. The atomic `newest_` carries the index of the newest buffer, plus `kFresh` while it has not been taken. `takeNewest` and the two `shown()` overloads are all a consumer needs. `shownIndex()` exists so that a caller can index its own per-buffer state, probably the GTK window, which keeps an array keyed by buffer. Once that window stops keeping per-buffer data, the accessor has no purpose. Keeping it unused would invite new code to depend on the rotation again, so I'm deleting it instead of leaving it for later.

I also need to drop the window's `<array>` and `<cstddef>` includes. I should search the whole project for any other caller of `shownIndex` before removing it. While I'm here, I'll realign the member comments.

Behaviour should not change. Existing tests of `takeNewest` and `shown()` should still pass, and the build should show that nothing else referenced the accessor.